When a data file's folder can't be entered, the run skips that file and carries on. When the converter itself can't start, the whole run stops. Today the host interface hides both behind one integer return with two magic negative values and an out-parameter string. A lost wait also comes back as a bare -1 with no reason. Each failure should come back as a real status with its message, so callers and test hosts can't mix the cases up.

Right now `ConverterHost::startConverter` does two jobs. It checks the folder and it launches the child. It answers with a job id, `kFolderUnusable` or `kConverterNotStarted`, and writes the reason into a `std::string*`. `ProcessHost` even builds the "its folder … cannot be entered" sentence itself, and `ScriptedHost` copies that wording. `waitForConverter` returns -1 both when nothing is running and when `waitForAnyChild` fails, and the reason is dropped. I plan to split the folder test out into its own `checkFolder` returning `platform::Status`. `startConverter` and `waitForConverter` will then return `platform::Expected<int>`. I'm not keeping one call with a richer error code, because skip-and-continue versus stop-the-run are different decisions. A separate check lets `runConversion` make that call and own the user-facing sentence, so hosts only report the underlying message. An empty folder means the current directory, so `checkFolder` should succeed for it without touching the filesystem.

In `runConversion`, the folder check has to come before the start. Only a failed `startConverter` should set "the converter could not be started" and stop. The `running` map is keyed by `*id`. Both hosts need updating. A new test should pin that an unusable folder gives `Outcome::Skipped` with reason "its folder gone cannot be entered: no such folder". It should also check that the next file still converts and that only one parameter reached the converter. The existing unstartable-converter test should still read "the converter could not be started: cannot start".